Colour hex strings do not round-trip the way hosts write them. An opaque colour always comes back as eight digits, so red reads "#FF0000FF" when hosts and tests expect "#FF0000". The short three-digit "RGB" form is also accepted, which turns three-character typos into real colours. Colours should parse only from six or eight hex digits, with or without "#". They should print as "#RRGGBB" when opaque and "#RRGGBBAA" otherwise. Components should be plain public values, and a default colour should be opaque.

Right now fromHexString accepts 3, 6 or 8 characters. It decodes every character into a digits array, and a lambda builds each component, multiplying by 17 for the short form. hexString clamps each component through toByte and always prints four bytes, so opaque colours get a trailing "FF". UIColor is a class with private members behind accessors, and its default constructor yields clear (alpha 0). The header now describes it as a value that views hold in std::optional, where absence already means the default look. That makes a default alpha of 0 misleading, so it becomes 1.

I'll make UIColor a plain struct with red, green, blue and alpha fields. Parsing will read hex pairs into a four-slot array that starts with alpha at 1, filling three slots for six digits and four for eight. Any bad digit still gives nullopt, and lengths other than 6 or 8 are rejected, so the three-digit form is gone. The byte helper becomes `component`, which no longer clashes with anything now that the lambda is gone. hexString decides on the rounded alpha: if it rounds to 255 it prints six digits. So an alpha just under 1 that rounds up also prints as opaque, which is consistent with the byte it would emit anyway. The buffer of 10 still fits both forms.

Callers that use red() or the old constructor probably need updating, and so does anything that relied on a default-constructed colour being clear; that still needs a look. The parameter helper test now expects "#FF0000". Tests should pin down the following: three-character input is rejected, six and eight digits parse in either case with or without "#", the output round-trips, and alpha near 1 prints six digits.